Refreshing coins on a wallet with many addresses holds the wallet lock far longer than it should, because change-coin pruning is attempted for every refreshed address. Pruning should only cost time for addresses that actually own change coins, so large wallets stay responsive.

Right now refresh_coins_and_prune takes the wallet lock and, for each record that is ok and had some listing answer, calls prune_change_coins with the address and its fresh coin list. The comment I'm adding reflects the cost: pruning means decoding each address, and over a large wallet that decoding outweighs everything else the loop does under the mutex. Only a handful of addresses ever hold change coins, so most of those calls find nothing to prune.

I'd rather go the other direction once. Before the loop I build a set by base58check-encoding the hash160 of each entry from change_coins(). Then I only call prune_change_coins for addresses in that set. Encoding a few change coins is cheap, where decoding every address is not. One assumption needs checking: the encoded form must match record.address exactly, including version byte and string form. Otherwise pruning silently stops. A test should confirm that a spent change coin is still pruned, and that addresses without change coins skip the call.